The compare code passes a bare boolean around to say whether a progress line is on the terminal. At call sites a plain true or false says nothing, and it is easy to pass the wrong flag. The intent should be readable wherever the value is passed or tested.

In this header, WarnOfTraffic takes a trailing bool progress, and its comment has to explain what that bool means. The same bool shows up elsewhere in the compare code: ComplainOfRun, EvictTenFiles and the RunPlace struct each carry one and test it before printing the newline that ends the progress line. A call such as WarnOfTraffic(dir, fs, run, d, true) is opaque. I want a two-valued enum class ProgressLine { Hidden, Shown } declared in compare/options.h next to Program. The header then includes options.h, the parameter becomes ProgressLine, and the explanatory clause can leave the comment because the type now carries that meaning.

An enum class is better than a named constant or a comment at each call, because it refuses implicit conversion from bool or int. The compiler will flag every caller that still passes a bool, so none are missed. Each test becomes progress == ProgressLine::Shown. Behaviour should not change: the newline is printed only when progress is shown. A test should check that a warning after a progress line starts on a fresh line, and that with no progress line no blank line is added.